On a very long list, the Clear, Copy and Paste buttons on the list builder page freeze the window while they run. Clearing drops the whole document on the window, copying turns the full text into clipboard data on the window, and pasting converts the clipboard contents and fills the list on the window. Other bulk operations such as sort and scramble already keep the window responsive. These three should behave the same way. Copy should also wait while another operation is still working on the list, as Load, Save, Sort and Paste already do.

Today RemAllClick calls mainList_->clear() directly. Button4Click hands mainList_->text() to setClipboardText, which builds a QString and a QMimeData from the bytes, all on the window. Button5Click reads clipboardText(), which turns the clipboard's data into a std::string, and passes it to setText. Each of these does work that grows with the length of the list, and all of it runs on the window thread. That is where the stalls come from. Button4 is also missing from the list of buttons that bulkRun_ guards, so a copy could read the list while a sort is still rewriting it.

For clear and paste I use a new BulkRun::replaceText. It takes a maker for the new text, that text's size, and a done callback. It probably reuses the same inline-or-worker split and prepared document that start() uses. Clear's maker returns an empty string with size 0. For paste I take a ClipboardText on the window, which only shares what the clipboard holds. The bytes are made on the worker through pasted.bytes(). The reset of the origin to ListOrigin() goes into the done callback, so it only happens once the text really is replaced. Routing these through start() would split the text into a LineList for nothing.

For copy I snapshot the text into a shared string. On the worker I build a ClipboardText::From from it and free the copy there. Only setClipboard runs back on the window. The job ignores the cancelled flag.

A test should check three things. Paste of a long clipboard replaces the list and resets the origin. Clear leaves the list empty. Copy puts the exact bytes on the clipboard, and the Copy button stays blocked while another operation runs. The paste, clear and copy gap benchmarks should show shorter gaps on large lists.